Several forms (the splash screen, search dialog, drive picker, list editor, undo window, export confirmations and others) each carry their own copy of the code that centres a window on the primary screen. Centring should live in one shared place, so its behaviour stays consistent and can be fixed once.

In TSplashForm's constructor, after setupUi and loading the splash pixmap, I fetch QGuiApplication::primaryScreen(). If it is non-null, I move the form so that rect().center() lands on the centre of availableGeometry(). The same two lines, with their QGuiApplication and QScreen includes, are repeated in many other forms and dialogs. I'll replace each copy with a call to a small helper, kv::centreOnScreen, declared in controls/ScreenCentre.h. Each file then drops its QScreen include, and drops QGuiApplication where nothing else in the file uses it.

The helper should keep the null-screen guard and use availableGeometry, so that current behaviour doesn't change. Centring still uses the widget's size at the moment of the call, so in the splash form it stays after setupUi. A test should check that a widget ends up centred on the available area, and that a null primary screen is tolerated.